The shared-database card in the settings asks for an "sslmode" from a drop-down, and "prefer" is the default. With some of the listed modes a till can end up talking to another machine unencrypted, or to a server it never checked. I want a connection to another computer always encrypted, with the server proving who it is through its certificate, copied from the server. The path to that certificate should be typed or picked with a file dialog. "Test" should say what kind of connection it got.

From the same card, the owner should also be able to prepare the shared database under their own role. That role and its password must never be written to this machine's configuration.

Today the card builds a QComboBox for the sslmode field and fills it from sslModes, labelling "prefer" as the default. The other four fields are line edits. The test sets `stored.sslmode`, switches the combo to "require" before saving, and counts four QLineEdits on the card. The test action hands back a bare QString: empty means success, and anything else is the reason for failure. So the card can only say whether the connection worked, not how.

The trouble is the choice itself. Any mode on that list is one a user can pick, and the default does not demand that the server prove who it is. I could trim the list down to the verifying modes. But the user would then still need to supply the server's certificate somewhere, and the combo would only be noise. Instead I drop the choice entirely. The connection to another machine is always encrypted, and the one input that matters is the path to the certificate copied from the server. That field becomes a fifth QLineEdit with a "Parcourir…" button named chooseSharedCertificate beside it. The button goes through the host's open dialog rather than opening a QFileDialog directly, so the test can queue a path with `chooseOpenPath` and count `openDialogs`. The placeholder says the certificate is not needed for a server on this computer. So the check probably only applies to a remote host; that condition still needs a look in the validation.

For the test outcome I return a small struct holding success and a detail, instead of a string. On success the card can then append the detail, for example "connexion chiffrée (TLS).", after the "Connexion réussie à user@host:port/db" message. On failure the detail stays after "Connexion impossible : ". The fixture's default answer becomes a successful outcome.

Preparing the database needs the owner's role and password, which have no place in the stored description. The card gets two more line edits, ownerRole and ownerPassword, which brings the count to seven. These are passed only to a `prepare` action alongside the SharedDatabase. An empty role stops the click with "Indiquez le rôle propriétaire de la base." before the action is called. The password field is cleared as soon as it has been handed over. A refusal shows "Préparation impossible : " followed by the reason. Success names the tills' role and says it can record sales but cannot drop a table or alter the journal.

Other pieces move with this. The SharedDatabase description trades sslmode for certificate, and save/load follow. The card code drops its QComboBox include and adds the certificate row and the browse slot. The test file drops its QComboBox include too. The actions struct gains the new test return type and the prepare callback. The installation screen's join flow also asks for the certificate before joining a networked server.

The tests need to pin several things down. `fillValid` now types a certificate. Clearing that field makes a save fail with a status starting "Indiquez le certificat du serveur", marks the field invalid, and writes no file. Choosing a path through the dialog fills the field and clears the mark, after which the save succeeds and loads back with the certificate. The stored-description case checks for seven line edits. The test case checks both the success wording with its detail and the failure wording. A new case covers preparation: the role is refused when missing, the arguments reach the action in order, the password is emptied, both outcome messages appear, and after a save neither the role nor the password appears in `localConfig::filePath()`.